Several test fixtures that need the private cupsd each carry their own copy of the same setup. That setup skips the test when no private server is configured and takes the queue lock for the whole run. The copies can drift apart. I want that behaviour written once and shared by every fixture that needs the server, with no change to what the tests do.

JobStatusTest has a SetUp that calls test::FromEnvironment and skips with "no private cupsd (run scripts/test.sh)" if nothing is found. It then builds a QueueLock from cups.lock and asserts that the lock is held. It keeps the PrivateCups and the lock as members. DeliveryTest and CupsTest contain the same code. I'm moving it into a base fixture in the shared test helper header, next to QueueLock. That header then needs the gtest and memory includes. The fixtures derive from the new base and drop their own copies and the using-declarations that go unused.

JobStatusTest adds nothing to setup, so it simply inherits SetUp. Its Deliver method and its folder and spooler members stay in JobStatusTest. CupsTest is different because it also unsets LPDEST and PRINTER. It has to call the base SetUp first and then return if IsSkipped() or HasFatalFailure() is true. Without that guard it would carry on after a skip or a lock failure. The behaviour a test should pin down stays the same: skip without the server, fail if the queue stays busy.